Vertex colours and lightmaps are brightened through one fixed, static overbright step, so the renderer cannot choose how far stored colours are brought up. The brightening should come from a setting supplied when the level is built. Frame vertices, batched geometry and lightmap uploads should all use that same setting.

Today FrameVertices::finishAppending brightens the colours of any vertices appended since the last pass by calling the static Overbright::brighten over loaded from index brightened onward. BatchedLevel::brightenColours and TextureManager::uploadLightmaps do the same through static calls. That ties every caller to one global brightening with no way to pass a different one. I will give FrameVertices a constructor that takes a const Overbright& next to faceCount and keep a copy in a member named light. finishAppending will then call light.brighten. I keep a copy rather than a reference so the object does not depend on how long the caller's instance lives. The explicit keyword goes away, since the constructor now takes two arguments.

BatchedLevel has to pass its own light into frame. Because members are built in the order they are declared, I need to check that BatchedLevel::light is declared before frame. Otherwise frame would be built from a member that is not yet initialised; passing the constructor parameter avoids this. The header needs to include Overbright.h. Every caller that constructs FrameVertices or BatchedLevel, or that calls uploadLightmaps, probably needs updating too. A test should check two things. First, the colours appended before finishAppending are brightened exactly once with the settings that were passed in. Second, a later finishAppending call with no new vertices leaves them unchanged.